The ITX fuzz harness and the other code that loads ITX text reach the loader through the export headers and hand it the whole Workbench. That is true even though loading only runs commands through the interpreter. Loading ITX should live with the language code and need only the interpreter. That keeps export about writing, and it makes the reader's real dependency plain.

Today the fuzzer includes "workbench/export/itx.h" and calls kwt::LoadItx(wb, text, true) with the full Workbench. Before that it returns early when the input contains "oadWave". Reading ITX is an interpreter concern, since its commands probably run through the interpreter. Keeping it in the export tree couples readers to export code and hides what the reader depends on. I am moving the reader under the language tree as itx_reader.h and having LoadItx take the interpreter. The fuzzer then passes wb.interpreter().

I keep the kwt::LoadItx name and the trailing bool so callers only swap the include and the first argument. The other file that includes the ITX header switches to the new one. Any remaining users of the old header or the old signature still need a look. The fuzzer still builds a Workbench with maxWaveBytes = 1 << 24, because the interpreter comes from it. A test should pin that loading through the interpreter gives the same waves and command effects as before.